Year fields with a display era offset (YearBase, for example 543) misbehave at the extremes of the 64-bit integer range. A string year field holding 9223372036854775807 is shown by adding the offset to it, which carries past the integer range. Typing -9223372036854775808 into a year field has the offset subtracted from it, which also carries past the range. Both cases should behave predictably. A stored year that cannot be shown with the offset should appear exactly as stored, as non-numeric text already does. Any such extreme typed year should be rejected with the usual year-out-of-range error.

Today ZuvelYearGetText parses the stored text with zv::TryStrToInt64 and, on success, shows year + YearBase. On input, ZuvelYearSetText computes zv::StrToInt64(typed) - YearBase inside the try block, and ZuvelDateTimeSetText does year -= YearBase. Neither checks for overflow. With a positive offset, INT64_MAX on display and INT64_MIN on input both overflow a signed 64-bit value. That is undefined behaviour, and in practice the result wraps to some unrelated year.

For display I will use __builtin_add_overflow. If the sum does not fit, the text is treated as "no year" and the stored string is shown unchanged, which is the existing fallback for text like "ab". The minimum value does not overflow when the offset is added, so -9223372036854775808 still shows as -9223372036854775265. That is an honest result and I will not special-case it. For input I could mirror this with a subtraction overflow check. The simpler rule is that any typed year beyond a trillion in magnitude can never pass checkYearRange, which allows only current year ± 100. So I will put a small helper, withoutEra, in the anonymous namespace. It throws rstrEYearOutOfRange for such values and otherwise subtracts YearBase. This gives the same error the user would get for any other out-of-range year, and the subtraction cannot overflow as long as the offset stays within a sane size.

In ZuvelYearSetText the subtraction moves out of the try block. Otherwise the out-of-range exception would be caught and rewrapped as an invalid-year message; only the parse belongs inside the try. ZuvelDateTimeSetText only parses four characters, so it cannot overflow there. I will still route it through the same helper so both paths strip the era in one place. The include directives also need the new share/ and platform/ qualified paths.

The year-field test table should gain two display rows for a YS field with offset 543. INT64_MAX should be shown as stored, and INT64_MIN shown shifted by the offset. It should also gain two input rows, where typing either extreme fails with the out-of-range error and leaves the previous value of 2020 in place.